A multi-line TextBox always spaces its lines at the face's full pitch, either the face's natural line height or the configured spacing. When the box is too short, the last wanted line gets clipped. Users should be able to ask for a set number of lines to be visible. The box should then tighten line spacing as far as it reasonably can so those lines fit, without letting glyphs collide. Single-line boxes should behave as before.

Right now relayout() measures the face, computes one pitch (m_spacing if positive, never less than the face height, otherwise the natural leading-included line height), stores it in m_pitch, and calls updateGeometries(). Nothing looks at the viewport height, so a short box simply clips. I want a requested line count, clamped to zero or more and stored in m_linesInView. I also want the pitch recomputed every time geometry changes. To do that I keep the pitch relayout() computes as m_designPitch, remember the face height as m_face, and derive m_pitch from them in a fitting step that runs at the start of updateGeometries(). That way resizes re-fit without redoing font metrics.

The fit follows from how lines stack: n lines need (n−1) pitches plus one full face below the top margin. So the room to share is viewport height minus m_topMargin minus m_face, divided by m_linesInView−1. I only ever shrink, never grow, and I floor the result at m_closestPitch. That floor is cap height plus descent plus one, capped at the design pitch, so descenders never touch the next line's capitals. Counts under two and single-line mode keep the design pitch. A test should check that pitch falls as the box gets shorter, that it stops at the floor, and that it never exceeds the design pitch.